The helpers that synthesise photographs of the printed ChArUco board for the calibration tests are private to one test file. They cover the camera to recover, the pinhole rendering, the room lighting, the set of twelve tilted views and running the calibration tool. Other tests now need the same photographs, such as those for the reworked camera fitting, and copying the helpers would let the copies drift apart. The photo generator should be shareable across test files, and it should be open to more settings than the lighting. The existing calibration tests must keep producing exactly the same images and results.

Today the calibration test file carries everything needed to make its inputs in its own anonymous namespace. That includes `photoSize` and `trueCamera` (640 by 480, fx 700, fy 688, centre at 331, 233). It includes `runCalibrate`, which shells out to `CALIBRATE_PATH`, captures the output into a scratch file and returns the exit status. It also includes `PhotoLight` (level and left-to-right falloff), `photographBoard`, which warps the rendered board through [R | t] and K, relights it, adds noise and blurs it, and `writeBoardPhotos`, which writes twelve views at fixed tilts and places. None of this is reachable from another translation unit, so any other test that wants realistic board photos would have to duplicate it.

The calibration side is also changing underneath. `CharucoLayout` now speaks in `squareSide`/`markerSide` and `renderCharucoBoard` takes `pixelsPerUnit`, because the same board can be a projector pattern in pixels. The OpenCV-specific `calibrateFromViews` gives way to `charucoTargetView`, which feeds a generic camera fit. Tests for that fit will want the same synthetic photos, so I'm moving the helpers into a shared test header that this file includes. The `cstdlib`, `fstream` and `sstream` includes go with `runCalibrate`. `renderCharucoBoard` is still called with a pixels-per-millimetre value of 4 and the default layout, and that value stays valid under the new parameter name.

Rather than keep `writeBoardPhotos(directory, PhotoLight)`, I'm having it take a small settings bundle whose `light` member holds the `PhotoLight`. The old signature has one trailing default argument. The next things callers will want to vary are probably the layout, the scale or the views, and each would otherwise add another positional default. A struct with defaulted members lets a caller set only what it cares about. The gloom test then reads as building the set and setting `gloom.light = PhotoLight{0.12, 0.8}`. The alternative, shipping the helpers as-is and bolting on parameters later, would force a second churn of every call site.

The edge case I must hold is that a default set reproduces today's photos bit for bit. `photographBoard` skips relighting and noise entirely when level is 1 and falloff is 0, so the default light has to keep those values. The twelve tilts and places, the grey-90 border, the INTER_AREA warp, the RNG seed of 11 with sigma 3, and the 3 by 3 blur at sigma 0.7 must all move over unchanged. Otherwise the camera-recovery tolerances in the existing test could shift.

Moving code into a header brings its own obligations. The functions must be `inline`, or live in a companion source file, so that two test files including the header don't break the one-definition rule. The header needs gtest for the `EXPECT_TRUE` on `cv::imwrite`, plus the scratch-file helpers and the ChArUco rendering declarations. Wherever `runCalibrate` ends up, it still relies on `CALIBRATE_PATH` and on `WIFEXITED`/`WEXITSTATUS`, so the build must define that macro for every target that includes the header, and the header must pull in the system headers those macros need. The build files probably need a look for that.

For tests, the existing calibration cases are the check. The board photos must still yield the true camera, and the dim, uneven-light case must still show the plain corner search missing corners that the soft search recovers. If either drifts, the move has changed the images. Any new test of the camera fit can then draw on the same shared photos rather than its own copy.